The command-line tool exits with status 2 for every failure. That status covers a rate the editor's own checks reject, a load or dump refused for lack of rights, and an argument that cannot be parsed at all. Scripts therefore cannot tell "the program refused this" apart from "your input was unreadable". Refusals should exit with status 1. Unreadable input, such as a non-decimal rate or an unknown currency, should keep status 2. The tests should pin both down.

Today the rate-set cases in BadRatesAreRefusedWithTheEditorsMessages all expect status 2, whatever the cause. Four of them carry the editor's own validation messages: "Error in Exchange Rate Date!", "No Exchange rate entered!", "No Exchange transfer amount entered!" and "You are not supposed to edit the transaction currency!". These are refusals of a well-formed request. The other two, "the rate abc is not a decimal number" and "unknown currency XYZ", come from failing to read the arguments before the editor is consulted. The same lumping shows in the rights checks for dump U and load A by a clerk. I want status 1 for anything the domain rules or the user's rights refuse, and status 2 only for input that cannot be interpreted.

For this test I give each case its own expected status rather than splitting it into two tables. That keeps one list of the editor's messages in order, with a short comment explaining the two codes. The message assertions stay as they are. The CLI code has to map refusals coming back from the rate store and the rights checks to 1, while parse failures still return 2. I should check that every refusal path, not only the rate path, goes through the same mapping. The empty-rate case is a subtle one. It passes an empty string, the editor refuses it, and it must get 1, so the empty string has to reach validation instead of failing as a parse error.